The line summary tests rebuild a ledger as schema 1 left it, so they can test the upgrade from there. Now the ledger schema gains another version: an identity record and a per-row change count on attempts. These tests' schema-1 ledger would still carry those additions, so it no longer matches a real schema-1 file. The tests should undo them too, so that upgrading such a file is tested faithfully.

kBackToSchema1 drops what schemas 2 and 3, and whatever came after, put on top of schema 1. That means the triggers, used_mac_blocks, attempt_counts, the outcome/time index, lease_macs and uploaded_rows. Then it sets user_version back to 1. The new 4 -> 5 migration creates a ledger_identity table with a random id and a line_counter, and adds a version column to attempts. A file rolled back without undoing these would still hold the new table and column while claiming schema 1. When the migrations run again, CREATE TABLE ledger_identity and ADD COLUMN version would probably fail, or the test would start from something that is not a schema-1 ledger.

So I add DROP TABLE ledger_identity and ALTER TABLE attempts DROP COLUMN version before the pragma. The comment should stop naming "schemas 2 and 3", since it already covers more than that, and say "the schemas after 1" instead. Dropping a column needs an SQLite recent enough to support it; I should check what the build links. The tests should still show that a schema-1 ledger migrates up cleanly and keeps its lines.